When a world parameter, lighting or climate colour file fails to load, the user only learns that it could not be opened, not whether it is missing, is no text or ends too early. Failures should say why, and "no text" should be told apart from "cannot be opened".

Today ReadParmsFile folds every failure of CTokenizer::Open into -2. The fuzz target, and its sibling unit test, accept -2 as the "opened, but no text" outcome when the input has a NUL byte within kTextProbeBytes. I am making Open fill an optional reason and having ReadParmsFile pass CTokenizer::kNotText through unchanged, keeping -2 only for other open failures. Once that happens, the literal -2 in this check is the wrong thing to name. It does not match once that happens: Open already returns -2 when the file cannot be opened and kNotText apart from it, so kNotText is not -2 and the check would fail on inputs with a NUL byte.

So the fuzz target should compare against CTokenizer::kNotText, and the comment should name it too. The NUL-position condition stays as it is. It still pins down that the "not text" result only appears for a NUL within the probe window. Results of 0 and -1 stay accepted as before. The unit test needs the same rewrite and the CTokenizer include.